On the first page, the one for naming the dungeon and choosing what gets written, the "Also write beside it:" ticks all sit in one long row. That row has five of them: JSON, map pictures, VTT scenes, HTML and Markdown. On a small screen or with large text, this row forces the whole page wider than the window. The page should keep a sensible width, with the ticks wrapped into tidy columns and the label still lining up with them.

In BuildIdentityPage, the extra-output checkboxes go into a QHBoxLayout with a trailing stretch. That layout sits in the answers grid at column 1 and spans four columns. A horizontal box's minimum width is the sum of its children. So the five checkboxes, with their text and spacing, set a floor on how narrow the page can go. When fonts grow or the screen shrinks, that floor is what pushes the window wider than it should be. The stretch at the end does nothing to reduce the minimum.

I'll replace the row with a QGridLayout and place the five boxes three to a row: index i goes to row i/3 and column i%3. This gives two rows, and the columns line up between them. I'll keep the boxes in a std::array so the order stays the same as before and the placement is a simple loop. Giving column 3 a stretch factor of 1 takes over the job of the old addStretch, keeping the ticks packed to the left instead of spread across the span. I could let a flow layout wrap them, but Qt has none built in, and a fixed grid is predictable. Since the block is now two rows tall, the "Also write beside it:" label should align to the top, not the vertical centre, so it sits level with the first row. I also need to add the <array> include.

To check it, I'd confirm that all five boxes are still children of the page and keep their saved state. They should appear in the order JSON, map pictures, VTT scenes, then HTML and Markdown on the second row. The page's minimum width should also come out smaller than before.